When a device registers with the centre server over its back-connection, the server cannot turn that connection into a talk broadcast client. The only way to get one is the normal path, which dials out and does its own exchange. We want such a client to open already connected, taking the device's talk block from its registration. It should then report the same name, address, port and audio format as a client that connected itself.

Today `CTalkBroadcastObj::Connect` does the exchange and then, under `m_dataLock`, does all of the bookkeeping. It copies the reply into `m_block`, pulls the name out with `PutText`, and records the target's address and port. It loads `m_blockValue` and the audio format with `LoadLe32`. Only after that does it mark itself connected and open. A client made by the centre server already has a live connection and the device block, so only that bookkeeping applies. I'll move the locked section into one private helper and have both `Connect` and a new centre entry point call it. Copying it into a second place would let the two paths drift apart, and the info queries read those same fields. The helper also stores the target in `m_pending`, which the old `Connect` block did not do. That way a centre-made client holds the same target record as one started through `ConnectInBackground`, whose stored target is probably what reconnects use. This is worth confirming. The caller must pass a block of at least `kTalkBlockSize` bytes. The name is bounded by `kNameChars`.

The header needs both declarations. `CTalkBroadMgr` gets its own way to list a centre client, holding its own reference on the connection. Stop and delete must release that reference exactly once, which is why the take-out is shared. Talk, channel and logon objects get matching entry points. Tests should check that a centre-opened client reports the device's name, address, port and audio format. They should also check that the ordinary `Connect` path reports the same as before, and that deleting a centre client releases the connection only once.